Running out of memory while a reader parses a file's text escapes as an uncaught allocation failure with no file name. Reading already reports memory errors with the path. Parsing should do the same, for every path-based reader, so callers get an ordinary error.

Today `parse_volume_density` and `read_group_count` each call `read_text_file`, forward its error, and then call the text parser directly. Any `std::bad_alloc` thrown inside `parse_volume_density_text` or `read_group_count_text` goes straight out to the caller. Other readers in the project repeat the same three lines. So I'm putting the read-then-parse step in one shared helper beside `read_text_file`. It catches `bad_alloc` and turns it into a memory error that names the path and the byte count. The existing out-of-memory message gains a verb, so reading and parsing share one function. Only the callers that read from a path use the helper, so tests can still call the `_text` parsers directly.

`read_group_count` needs an extra argument, so I wrap it in a lambda that captures `group_name`. For `parse_volume_density` I can pass the function itself. Neither parser in this file takes the census third argument. Both returned `Outcome` types come out of the helper unchanged. A test should force an allocation failure during parsing and check the message text. It should also check that a read failure still comes through unchanged.